Right now the program only uses the port named on the command line or, when none is given, the first adapter it finds. When the splicer sits on a different adapter, the technician has no means of choosing it. Before Com Test runs, the technician should be able to pick the port, and that pick should be kept for the next start. The demo keeps its own terminal.

Today Program builds its serial port from the device string, and outside the demo that string is empty when no port was given, so the first adapter is used. The Com Test handler calls controller_.comTest() and then refreshes the port tooltip. Nothing lets the technician switch adapters, and nothing is remembered between runs. My plan is to give Program an optional QSettings pointer. When that pointer is present, Program owns a PortPicker bound to port_, form1_, the settings and the starting device. The Com Test handler asks picker_->beforeLinkTest() first and returns early when it gets false, which probably means the technician cancelled. main passes nullptr in demo mode, so the picker only exists for a real port. That way the demo path and the no-settings path behave as before. I chose to put the choice at Com Test, not at startup, because the link test is where a wrong port shows up.

The picker relies on the port being able to switch devices: QtSerialPort gets setDevice, which closes the port first, and lastOpenFailed. Form1 gets askForPort, and its dialog must be closed by requestQuit like the message boxes. picker_ is declared before controller_, so it is destroyed after the controller. Tests should check two things. First, a cancelled pick skips comTest. Second, without memory, Com Test runs as before, and the tooltip still follows the actual device.